The image code and the script streams each carry their own little-endian byte helpers: image/ByteOrder.h and script/ByteOrder.h. They have different names and spellings for the same job. That duplication invites drift, and a fix made in one copy can miss the other. The image code, PNG codec included, should use one shared platform byte-order header, and stored headers must come out byte-for-byte the same as today.

Right now the PNG codec writes the 40-byte info header in DecodePng with StoreU32 and StoreU16. It sets header size 40, width, height, one plane, 24 bits and the image byte count at offset 20. PackedDibWidth and PackedDibHeight read signed 32-bit values at offsets 4 and 8 with LoadI32. The Dib, Bmp24, PngToBmp and script stream code does the same work through their own helper names, such as StoreLE32 and StoreDoubleLE on the script side. The plan is to consolidate on platform/ByteOrder.h with one naming scheme: StoreLe32/16, LoadLeI32 and similar. I'm not keeping the old image header as a forwarding shim. A shim would keep two vocabularies alive, which is the thing I want gone, so I'll convert every caller directly.

Every user of the old headers has to move together, or the build breaks once they go. I still need to search the rest of the project for stragglers. The semantics must be unchanged: little-endian on any host, and signed reads of width and height so that negative top-down heights survive. A test should round-trip a decoded PNG's packed header and check the field bytes at offsets 0, 4, 8, 12, 14 and 20. It should also check that PackedDibHeight returns a negative value intact.